Code that builds lists from the set rosters has no way to tell when an actor has since entered or left a roster. It keeps stale lists or rebuilds them every time. We need a cheap way to tell that a roster-derived list is out of date.

Today the header declares drevRoom_PutActorInSet, drevRoom_RemoveActorFromSet and drevRoom_GetSetActors, and drevRoom_IsActorInSet. Nothing lets a caller ask whether any roster changed since it last looked. So a consumer that caches the actors of a set, for example for positional sounds or walk frames, must either rebuild every frame or risk acting on actors who have left. I plan to add a single global serial, drevRoom_GetRosterSerial, that changes on every entry to or exit from any roster. One counter is simpler than per-set versions, and a cache compares one number. Each place that mutates a roster must bump it, at least Put and Remove and probably also any unload or clearing of a set, which I still need to check. I also want the IsActorInSet comment to say it reads Actor::roster during the name comparison.

For wraparound, a uint32_t that changes on each mutation is fine if callers only test for inequality. A test should check that the serial changes after a Put and after a Remove. It should also check that it stays the same after a query such as IsActorInSet or GetSetActors. Whether a Put of an actor already in the set should bump the serial is an open question. Bumping there only costs a spurious rebuild.